The repair tests keep their own copies of helpers that the other check tests already have. They have their own way of snapshotting a folder tree, their own result type for a run of check, and their own way of running it. These copies have drifted apart. The repair tests' snapshot reads through a symbolic link instead of recording the link itself, and their run of check drops standard error. I want the repair tests to use the same tree snapshot and the same way of running check as the other tests, so all of them judge "nothing changed" the same way.

In this file, TreeOf walks the tree with fs::recursive_directory_iterator. It maps each relative name to the file's bytes, or to "<folder>" when entry.is_directory() is true. is_directory follows links, and ReadFile opens through them. So a link to a file is recorded as the target's bytes, and a link to a folder looks like a folder. Nothing records that a link was there or where it points. The file also declares a Printed struct that holds only code and out. RunCheck runs CHECK_PROGRAM from "/", sends standard output to a temporary file, becomes nobody when asked, and never collects standard error. The other check test files each had their own Printed too, and some of those had an errors member. With several global-scope structs named Printed but laid out differently, linked into the same test binary, this is probably an ODR problem as well as duplication.

The shared header for the check cases now declares TreeBytes, LinesOf, Counted, Printed (code, out, errors) and RunCheckProgram(program, args, asAnotherUser = false). Their definitions move out of the anonymous namespace in the check cases source. TreeBytes records a link as "(link) " plus its target, a regular file as its bytes, and anything else as "(folder)". RunCheckProgram does what RunCheck did, always from "/", and also fills errors. So I drop TreeOf and the local Printed here. RunCheck becomes a thin call to RunCheckProgram(CHECK_PROGRAM, args, asAnotherUser), and every TreeOf becomes TreeBytes. I could instead keep TreeOf and teach it about links, but that just keeps two snapshot functions that can drift again. The point is that one definition decides what "the tree is unchanged" means for every test.

The Repair test compares snapshots: before against the tree after --diff, the fixed tree against an expected after map, and the fixed tree against the tree after a second --fix. The folder marker changes from "<folder>" to "(folder)". Every comparison is between two TreeBytes results, or against after, which is probably built from before, so that should not matter. It still needs a look in case anything spells the old marker. TreeBytes walks with ListTree rather than the iterator. I should check that ListTree lists the same names, including links and whatever sits under them, so no entry silently disappears from the snapshot. The jetConfig and ".backup" keys are relative names either way, so they should line up.

Some callers elsewhere passed a working folder to their old RunCheckProgram. Those now run from "/" and take the program first, so the CheckFinding-style tests that copied check into a livery need their calls reordered. Those tests also need to stop declaring their own Printed. Anything in this file that later reads .out is unaffected. Reading .errors now becomes possible, and failure messages could include it.

A test should pin down that --diff leaves the tree byte-for-byte as it was, links included. It should also pin down that --fix changes only aircraft.cfg, plus the backup when the bytes differ, and that a second --fix changes nothing and prints no ": fixed:". Running the Repair cases as another user should keep working through the shared runner's asAnotherUser.